The start-up benchmark compares the program's wall-clock time to "Quorvel started" against a minimal Qt tray baseline. On a loaded machine the wall time is noisy, so the start ratio jumps between runs and says little. It should also report how much processor time each process spent until its ready line, both in absolute terms and as a ratio against the baseline. Separately, older figures were taken offscreen without a tray. There should be an environment switch to run both offscreen, without an X display or tray host, so new numbers can be compared with those older ones.

Right now BM_StartToTray builds an X display and offers a tray host on the private bus. It skips if either is missing. It then runs the baseline and the program in fresh homes, timing each until its ready line with a wall-clock timer in measure(). It records resident memory and mapped objects, and reports `ratio`, `rss_ratio` and the absolute millisecond and KiB counters. The only processor-time helper is cpuTicks, which reads utime and stime from /proc/pid/stat in clock ticks. That is coarse, since a tick is typically 10 ms, and a start of a few hundred milliseconds would come out in a handful of ticks.

I want a finer measure. Each thread has a /proc/pid/task/tid/schedstat file whose first field is the on-CPU time in nanoseconds as the scheduler counts it. Summing that over all entries under /proc/pid/task gives the process's processor time at nanosecond resolution. I'll add a cpuNanoseconds helper that lists the task directory and returns -1 when the list is empty, meaning the process is gone. It adds the first space-separated field of each thread's schedstat. A thread can exit between listing and opening its file; I skip any file that fails to open rather than failing the whole read. That slightly undercounts, which is acceptable.

The read point matters. I take it in measure() right after the wall timer is read, as soon as the ready line has arrived. The program keeps running in the meantime, so any work it does after the line gets counted too. The bias only makes the program look slower, never faster, and I'll say so in a comment. Sample gains a cpuSeconds field. If the process has already died, the -1 becomes a negative value, but that path then fails the started/running check and returns nothing anyway. The benchmark collects both medians and reports `cpu_ratio` (zero when the baseline median is not positive, like the other ratios), plus `cpu_ms` and `baseline_cpu_ms`. The header comment gets a sentence on cpu_ratio.

For the offscreen mode I read QUORVEL_BENCH_OFFSCREEN. The variable name is part of how people run the benchmark, so it has to be named. When it equals 1 I skip creating the Display and skip offering the tray. Display is currently a stack object whose constructor probably starts Xvfb, so I make it optional through a std::unique_ptr and include <memory>. The display name passed to environmentFor becomes an empty string when offscreen. I still need to check that environmentFor then chooses the offscreen platform plugin and does not set an empty DISPLAY. The TrayWatcher stays a plain object either way, because the loop reads tray.count().

In offscreen mode nothing registers tray items, so `tray_items` will be zero. A tray-only start will also open the caller list, as on a desktop without a tray. Whatever checks list_shown or tray items per case may skip or error under offscreen, and I need to look at that logic after the loop before trusting the mode. It may need relaxing when offscreen is set.

To verify, I'd run with and without the variable and check three things. `cpu_ms` should be positive and below `start_ms` times the number of cores. `cpu_ratio` should be steadier across repeats than `ratio` under artificial load. The offscreen run should complete without an Xvfb or tray host present.